When a file grows while it is open, encoding detection for the new bytes reads ahead to whatever the file holds at that moment. It should be able to stop at a known end, the bytes actually taken in. Otherwise the chosen encoding could depend on bytes the text does not yet hold.

Today DetectEncodingAhead starts at `offset`, the first non-ASCII byte, and peeks ahead in windows that start at kFirstLookBytes and double up to kSampleBytes. It returns Cp932 as soon as the complete UTF-8 prefix of a window fails scanUtf8. It has no notion of a stopping point, so it always runs against the reader's current end of file. That works for Open. For growth handling, which now extends the text through ExtendTextUtf8, it probably needs to judge only the bytes up to a position the caller has settled on.

I'm adding an `end` parameter that defaults to -1, so existing callers keep their behaviour. When `end` >= 0, each peek asks for the smaller of `want` and `end - at`, so no read crosses `end`. The rest of the loop still needs a look. When `at` reaches `end`, the request becomes zero. The loop has to treat that as the end of input, the same way it treats a short read at the real end of the file. It must not spin, and it must not feed a non-positive size to peek. A test should pin down that a file with CP932 bytes lying beyond `end` is still detected as UTF-8 when everything up to `end` is valid UTF-8. It should also check that a UTF-8 sequence cut off exactly at `end` does not count as invalid.